Every task submitted outside serial mode gets a brand-new thread that is detached and exits as soon as the task finishes. When many short tasks arrive in a burst, we pay thread creation and teardown for each one, which wastes time and churns the system. Threads left over from finished tasks should be reused for the next task when they are free. This must not change the guarantee that a task may block for as long as it likes without holding up any other task.

Today `submitTaskJob` has two paths. While the serial hook is installed, it queues the job on the single serial thread. Otherwise it runs `std::thread([job] { job->tryRun(); }).detach()`, so each job gets a fresh thread that dies after `tryRun`. That is simple and never makes one task wait for another. But a burst of tiny tasks means one thread creation per task, and that is the cost I want to remove.

I am choosing not to copy the serial-queue pattern with a fixed number of workers. A fixed pool would let blocking tasks starve the rest, and the contract is that tasks never wait for each other. So I am adding a shared pool with no upper bound. It holds a job deque, a condition variable and a count of idle threads. On submit, I push the job under the lock. If the number of queued jobs is at most the idle count, one notify is enough. Otherwise I start a new detached thread. A worker loops: while the deque is empty it marks itself idle and does `wait_for` with a two-second lifetime. If it times out with nothing to do, it exits. It runs each job with the lock released and resets the job before relocking, so the job's captures are freed promptly and not held while idle. Workers hold a `shared_ptr` to the pool, so a detached thread never outlives the state it touches.

The header comment on `submitTaskJob` needs updating to say an idle thread may be reused. Tests should check four things. N tasks that block on each other (for example, all waiting on a latch) still all complete. Sequential short tasks reuse a thread (same thread id). An idle worker goes away after its lifetime. Serial-mode behaviour is unchanged.